Rendering a document, and especially re-rendering one block in the editor, does more copying and allocating than the picture needs. Every render rewrites every line slot of the document, even though the render before already left almost all of them unused. The strip layout also gathers every break item of the line, from every run, even when the drawing fits within the break width or breaking is turned off. The rendered picture must stay exactly as it is now: the same pieces, the same size and the same pixels. Only the wasted work should go.

Today `PrepareStrip` loops from 1 to `kMaxDocLines` and assigns " " to every `DocLines` entry on every render. Most of those entries already hold " " from the previous render, so this mostly writes a value that is already there, over the whole table. I want the value " " named once, as a constant describing what an unused entry holds. Then each entry is compared with it and assigned only when it differs. The result is identical, but the untouched slots cost a compare instead of a string write.

In `LayoutDocument`, `ItemsOnTheStrip(engine.Document.LineBreakRuns)` always runs before the layout is chosen, and its result is used only by `PlanStripPieces`. For a document of more than one band, `PlanBandPieces` takes `StripBands` instead, so flattening the runs there is pure waste. Even in the one-band case, the flattened items matter only when the line has to be broken. That means `ContentWidth` exceeds `BreakWidth` and the "\Nfr" marker is absent, which is what `noBreak` tests. I will build the items only under that condition and otherwise pass an empty vector. The comparison is strict, so a drawing exactly as wide as `BreakWidth` gets no items. Before relying on this I still need to check that `PlanStripPieces` really ignores its items when the width fits or when `noBreak` is set. If it looks at them in either case, an empty vector could change the layout. That check is the main risk in this part of the work.

Splitting the ternary into an if/else means `layout` is no longer a const initialised in one expression. It becomes a default-constructed `StripLayout` that each branch assigns. I should confirm that `StripLayout` default-constructs cheaply and that nothing downstream depended on it being const. Inside `ItemsOnTheStrip`, I will count the items of all runs first and reserve that many, so the vector stops reallocating as runs are appended.

I considered moving the width check into `ItemsOnTheStrip` itself. But that function only describes the items and knows nothing about the break width or the no-break marker. The decision whether breaking can happen belongs to the caller, so it stays in `LayoutDocument`.

Related work in the drawing and bitmap code goes with this. `SaveBreakRuns` will reuse the previous line's run storage instead of clearing and rebuilding it. The bitmap will track stored width per row, with a way for a writer to reserve columns ahead. The drawing code will reserve strip rows once it knows how far right a line's runs and text pieces will reach. The `StripBand::Runs` comment should also say that runs are kept only for lines wider than `BreakWidth`, which matches the condition I use here. I need to make sure the band path fills `Runs` consistently with that.

Tests should pin down that the output does not change. A one-block document that fits, one exactly at `BreakWidth`, one with "\Nfr", and one that does break should each produce the same pieces, width and height as before. A multi-band document should lay out unchanged too. Rendering twice in a row should leave `DocLines` beyond the last line holding " ", including a second render of a shorter document after a longer one.